The pid-file probe that checks whether smbd is still running opens the file and closes it by hand. Descriptor handling across the platform code is being moved to scope-owned closing, so that no early return can leak a descriptor. This probe should follow the same pattern with unchanged results.

PidFileLocked opens the pid file read-only with O_CLOEXEC and returns false if the open fails. Otherwise it fills a struct flock asking about a write lock on byte 0 and calls fcntl with F_GETLK. It keeps the answer in a local bool, calls close, then returns the bool. That works, but it is the same hand-written open/close pairing that the other platform files are dropping in favour of posix::UniqueFd from io/unique_fd.h. Keeping a raw fd here would leave the pattern half-converted, and a future early return between open and close would leak the descriptor.

I'll wrap the open result in a UniqueFd, test valid() in place of fd < 0, and pass get() to fcntl. Then I can return the expression directly, because the destructor closes the file on every path. Behaviour must not change. A missing file still gives false, an unlocked file gives false, and a file that holds a write lock on byte 0 gives true. A test should cover those three cases and also check that no descriptor is left open afterwards.